When the console dialog writes to a log instead of a terminal, it prints only the lines that changed, so a bar line often appears alone and a reader cannot tell which of the two progress bars it belongs to. Every log line that shows progress should identify which bar is which, while terminal output stays as it is.

In `ConsoleView::Draw`, `frame_.Lines(columns)` gives the message line and the two bars as separate lines. On a terminal, the code moves the cursor up `shown_.size()` lines and redraws every line with an erase-line code. Without a terminal, it appends only the entries that differ from `shown_` at the same index. If only the second bar moves, the log gets one bare bar line with nothing to say whether it is the first bar or the second. My fix is to build a different line set for the non-terminal case. It keeps `lines[0]` and joins `lines[1]` and `lines[2]` with two spaces. Because position in the line then marks each bar, the existing change-only printing works unchanged. The code assumes `Lines` returns at least three entries, so I need to check that. `shown_` then holds the two-entry form, and index comparison stays consistent.

I am also merging the two output loops into one loop over `lines` that branches on `terminal_`, which reads more simply. The terminal output stays byte-for-byte the same. The class comment needs updating to describe the log format. The non-terminal test should check that the combined line carries both bars, including the unchanged one, and is printed again whenever either bar changes. I am also renaming that test.